When an MCP tool returns images, the agent passes on only the tool's text. The images are lost: the page never shows them and the model never learns they existed. They should be kept. Each image should become a file in the workspace's generated folder and appear on the page as a file card. The model should be told where each image went, or why one could not be kept, and this note must survive when a long tool text is cut short. The raw Base64 should never be put into the model's text.

Right now the MCP branch of Agent::runTool calls running->client->Call. If the call fails it returns a tool error. If result->isError is set it returns result->text as an error, and otherwise it returns result->text as plain output. The result already carries a list of images (mcp::ToolImage, each with data and mimeType), but nothing reads that list, so the images are dropped. The fix is to build a tools::ToolOutput from the text as before, error or not, then hand the images to a helper that turns them into files and cards before calling done.

I could inline the Base64 into the text, but that is the wrong move. The text is probably truncated further on, so a large image would be cut into garbage and would waste the model's context. Saving through the existing saveGeneratedFile and fileGeneratedCard gives the page the same card it shows for other generated files. I set the record's kind to "image" so the page can show it as a picture. I also prepend the notes to out.text instead of appending them. Any cut of a long text then drops the tail, not the note that says where the image lives.

Several edge cases need handling. Data that fails base64Decode, or decodes to nothing, gets a "could not be decoded" note and no file. A failed save gets a note with the error message. File names join server, tool, call id and a 1-based index. Each part is reduced to alphanumerics, '-' and '_', capped at 40 characters, and falls back to "x" if it ends up empty, so every file system accepts the name. The extension comes from the lowercased, trimmed MIME type. jpeg and jpg map to jpg, svg+xml maps to svg, a handful of known types map to themselves, and anything else gets "img". A missing MIME type is saved as application/octet-stream. The note names the workspace-relative path, or the absolute path when Root is empty. Images are processed even when isError is set, since an error can still carry a picture worth keeping.

I need new includes: core/crypto.h for base64Decode, tools/documents.h and tools/tool_info.h for the save and card helpers, and cctype for isalnum. It still needs a look whether ToolOutput can be constructed from a string and whether done accepts a ToolOutput by move. I also want to confirm that cards on the output reach the tool_done event.

The test should use a fake MCP server that returns a long text (9000 characters) followed by a PNG. It should check that generated/fake-snap-m1-1.png holds exactly the decoded bytes. The tool message sent to the model should start with the "[image 1 saved as …]" note and contain no PNG Base64 prefix. The tool_done event should carry one file_generated card with kind "image", the saved path, and a data URL.